A double click on the calibration wizard's Next button counts as two presses. The second press skips the sub-step the first one leads to, or lands on the page that first press builds. A double click, or a repeat press before the step machine's next tick, should advance the wizard only once.

Right now NextButtonClick only increments SubStep. Two quick clicks therefore advance twice, and a user who double-clicks skips a step. I'm making NextButtonClick ignore further presses in two cases: before the next CalibrationTimer tick, and within QApplication::doubleClickInterval of the press it last counted, measured with Clock::GetTickCount. ShowStep and the timer handler clear the tick flag. I use both guards because neither covers everything alone. The tick flag catches a key press that comes after a mouse double click. The time window catches a second press that arrives after a tick has already happened.

That changes this test's expectations. The everySensorToTheLastPage loop clicks Next on consecutive simulated steps with no real time passing, so every real click after the first would now be swallowed. Before each click I advance Clock by one doubleClickInterval, to model a person's presses spaced further apart than a double click. The include has to become QApplication so that doubleClickInterval is available. The page tests should check that a double click followed by a space key press leaves SubStep at 1.